The proportion lesson's code still uses the placeholder names from its form design: Form1, Command4(0) and Command4(1), Command2, Command5, Shape9, Shape11, Shape12, Line12, Label8, Text1. Nobody can tell which is the step-forward button, the water layers or the stream without opening the layout. The container logic is also being shared with the other lesson. I want the lesson to read in terms of what the pupil sees: step buttons, run, stop, layers, stream, points, segments, formula, time box. Its stepping and automatic-run behaviour should stay exactly as it is, frame for frame and button for button.

Today this file holds Form1's animation code. StepForward and StepBack each animate one minute, frame by frame. They disable Command4(0) and Command4(1), note ResetCount, and read Progress. They then loop from the first to the last frame, awaiting WaitFrame each time, and quit without touching anything if ResetCount has moved. ShowFrame sets Text1, Shape11 and the Shape9 layer, and Plot moves the Shape12 point and the Line12 segment. At the end, StepForward prints the column and shows Label8 after the twelfth minute. StepBack instead erases the column first, then empties the layer and hides its point and segment. EnableStepButtons turns the step buttons back on unless Command5, the stop button, is enabled. FrameDelay just returns pace_.milliseconds().

The problem is readability, plus the move to a shared container base. The controls that both lessons have, such as stop, initial screen, hint, table, graph, time box, delay, stream, layers, scale marks, ticks, points and formula, now come from a common class under meaningful names. Pacing moves there too, as nextFrame following the delay box, and so do the hint colouring and the table and graph toggles. So this file has to become the proportion lesson proper. It keeps only what is specific to it: the frame arithmetic, plotting, colouring a minute, printing a table column, and the button sequencing around a step or a run. FrameDelay and the comment on colourMinute go, because the base class now owns pacing.

I am splitting "step" into two levels. The per-minute animations become animateForward and animateBack. A new step(bool ahead), reached through stepForward and stepBack, wraps one animation with the bookkeeping a click needs: a BusyScope, back enabled, run disabled for the duration, progress moved by two afterwards, and the end states at 0 and FullProgress, where the buttons get their final enables. runAutomatically does the same for 自　動. If the container is full it first resets and holds one frame with run, forward and initial screen disabled. It then loops while progress is at most LastStart and ends on a check of stopRequested, leaving forward enabled only if the run was stopped short of full. I prefer this to keeping the bookkeeping inside the animation routines. The tests drive the animations directly with a preset progress, and they must not see progress change under them.

The reset guard needs care. Both animations compare resets after every awaited frame. step also compares resets after the animation returns, so a click on 初期画面 in mid-step leaves minute 0 standing instead of having progress bumped on top of it. StepBack already takes the minute to erase from progress rather than from the time box, which a pupil can type into. That has to stay. The layer also stays fixed for the whole step, computed once from p.

Beyond this file, the header, the lesson's constructor and its click wiring need the new names. The tests' Recorder, stepForward and stepBack helpers, runAutomatic and verifyFilled switch to time, layers, stream, forward, back, run, stop, progress and table. The old click handlers that probably held the step and run logic also need a look, so that nothing is left calling the old names.

Tests should show that nothing moved. A first-minute step still records 40 frame states and ends at 1.00, with layer 0 at top 430 and height 30, the stream at height 385 in the layer's colour, progress unchanged by the bare animation, and both step buttons enabled. The automatic-run tests should still find the stream at height 1, the time box matching progress / 2, and the same button states during a run and after a stop.